Two gaps show up when importing files. First, a file whose full path is longer than about 254 characters cannot be imported and logged properly. The stored location and the run's file record cannot hold the whole path, so deep folders fail or end up recorded wrongly.

Second, when another program is reading the staging database while an import commits, the run waits on its own terms rather than within the run's configured wait. It then records only the raw "database is locked" text.

What is wanted:
- Long paths are read and logged whole.
- A held database is waited on only as long as the run allows.
- The failed file's notes explain in plain words, naming the file, that another program held the database.
- The run learns that this happened.

Today the import fixture's Import builds a CIBatchCreator and a CImportHelper without telling either how long to wait for the staging database. The commit-failure test opens a reader on that database during the commit. It expects the file row's notes to be the bare SQLite text "database is locked", followed by "Error importing data into MORVIK Solvan table STUDENTS." That is what a user sees in the run log today: a driver message with no file named and no hint that another program is the cause. The wait that produced it is not tied to the run's own wait either, so the helper's commit and the run log's writes can give up at different times.

My plan is to give the run one wait and hand the same value to both sides. In the fixture I build a single engine::StagingWait from a fixture member, pass it to the run through SetLockWait, and pass it to the helper through a new setter. The member defaults to the helper's default wait, so every existing test behaves as before. Only the commit-failure test shortens it, to 300 milliseconds, to keep the held-database case quick.

I could keep per-component timeouts, or simply raise a global busy timeout. But the run-log tests now check that status rows and the end of the log wait "no longer than the run's wait". A separate helper timeout would bring back the mismatch.

For the message, the helper should store a sentence in words, formatted with the file's location, in place of the driver text. The test builds its expectation from that constant, with the "0|2|2|IFA|" counts before it and the table error after it. The location comes from dllocation and may carry padding from a character column, so the test trims it. The helper probably needs to trim the same way when it fills in the message; that needs a look.

The error trap should keep the raw "database is locked" description. It is a diagnostic record, not user text, so I leave that assertion as it is. The helper also needs to report that a reader held the database. The fixture captures this after each import, and the commit test asserts it is true, so the run can act on it. The run log probably uses the same shared wording, since its test now looks for engine::StagingDatabaseHeld.

For long paths, the column change itself lives in the data layout scripts, which turn the C(254) path columns into memos and rebuild older databases. The data entry box also grows to 4,096 characters. Here I only need to prove the import end to end. I build a folder six levels deep inside a temporary directory, each level named "levelN_" plus 90 characters, which needs QDir for mkpath. I assert the final path is longer than 254, write the two good lines to it, and point dlinkfile at it. Then I run a real import and expect the ifile row to hold exactly the whole location with result ISA. I also tidy the include block into sorted order while adding QDir.